The line measurement only reports direct, sample-based quantities: flux, equivalent width, centroid and FWHM. It fails to report FWHM when the range cuts the line. Users want a Gaussian fit of the line as well, giving centre, width, amplitude, flux and equivalent width with errors. When no fit can be made, that should be flagged. The Gaussian-line test should check the fit recovers an exact Gaussian.

Today measureLine integrates the samples for flux and equivalent width and finds the centroid and the direct half-depth FWHM. It sets the unresolved flag when a side never reaches half the depth, and nothing more model-based comes out. A fit helps exactly where those direct quantities are weak, such as a line whose range is cut on both sides. I will seed a Gaussian fit from the flux, the extreme and its wavelength, and the noise sigma, and store the result as LineMeasurement::gaussian. When the fit is refused, I leave it empty and set a new fit flag, much like fwhm pairs with unresolved. The fit's covariance is scaled by reduced χ². With ends-continuum noise, part of the continuum error lands there, so those errors may read somewhat high.

In the analytic test the fitted line is noise-free, so the fit should be exact to its step tolerance. I allow 1e-7 relative for the conditioning of the normal equations. I check FWHM, centre, amplitude (−depth), flux (−depth·σ·√2π) and equivalent width, and check that the fit flag is absent. Elsewhere the flag test must require gaussian present exactly when fit is unset. The range that stopped at the centre now ends at 4999.9, so the fit's centre falls outside it and is refused. The propagated-error test gains the fit quantities.